The main window lacks the pop-up menus the pages expect for the zero marks of channels 1 and 2 (oscilloscope and recorder), the recorder marker and the marker, so the page code has no menu to look up and fill. The window's minimum width is also too small before the oscilloscope page has been laid out for the first time.

Right now SetUpMenus only flags pending commands and wires miFileQuit and miLAN_PCA. No pop-up menu objects exist, so any lookup by name from page code, like findChild<QMenu*>("pmOscZeroCh1"), returns null. The fix I want is to create one parented QMenu per name in a loop. I set each object name from the Latin-1 string and leave the menus empty, since the pages fill them. Parenting to the window keeps them findable and gives them a lifetime. The test should check that findChild<QMenu*> finds every one of the six names and prints the name when one is missing.

MinimumClientWidth uses pnOscSetupIn's width() plus 50, or 857 plus 50 when the panel isn't found. Before the oscilloscope page is first laid out, width() probably reports a default that is smaller than the panel's designed fixed width. minimumWidth() carries that designed width. So I take qMax of width() and minimumWidth(), which gives the right value both before and after layout. The 857 fallback stays for when the panel is absent.